The x87/SSE reset that the runtime performs on x86 is written twice, once for POSIX and once for Windows, and the two copies have drifted. They now disagree on when MXCSR gets updated. Both platforms should apply a control word to the FPU the same way.

Today the POSIX `ResetFpu` and the Win32 `ResetFpu` contain the same inline assembly. Each runs `fninit`, `fwait` and `fldcw` with the control word. Each then reads MXCSR, clears the mask, rounding and sticky-flag bits, copies the low six mask bits up by 7, moves the rounding field from bits 10–11 to bits 13–14, and writes MXCSR back. The only difference is the guard around the SSE half. POSIX tests `__SSE__` and Windows tests `__SSE_MATH__`. So a build that has SSE but does x87 math would update MXCSR on one OS and not on the other. That difference is an accident of duplication, not a design choice.

Rather than fix one guard and keep two copies that will drift again, I am moving the sequence into a shared x86-only header as `LoadX86FpuControl`. Both `ResetFpu` bodies will call it. The POSIX include must sit behind the same `__x86_64__`/`__i386__` test as the call. The helper needs a single deliberate guard choice, and it must still keep `stmxcsr` out of i386 builds without SSE. A test should set a control word with unusual masks and rounding, then read back both the x87 control word and MXCSR on each platform. It should check that the masks and rounding match and the flags are clear.